The test sources are not formatted consistently. Access specifiers sit flush at column zero in some classes and indented in others. Some lines run past the column limit the formatter enforces. Trailing comments are misaligned. Long initializer lists and argument lists wrap in whatever way their author chose. Every test file should match the project's formatter output exactly, so a format check can run cleanly and later edits show only real changes. Behaviour and test expectations must not change.

In this cleaning test file, `CleanTest` places `protected:` at column zero. The formatter wants access specifiers indented by two spaces, as the other test classes like `DeepCleanTest` and `Generator` should also have. The trailing comment after the `world.send` call carries an extra space before `//`. In `TrashModeMovesItemsAndLogsEachOne`, the expected JSON literal and the long manifest concatenation wrap differently from how the formatter would lay them out. One concatenation line, the one holding `home("Library/Caches/b\\tx")`, probably runs past the column limit.

The right fix is to run the formatter over the test sources and keep its output, rather than nudging individual lines by hand. Hand edits would drift again the next time someone reformats. Doing it mechanically across all the test files at once also keeps the whitespace churn in one place. The same pass touches the manifest-line parameter cases, the fixture generator and the deep-clean path tables. There the changes are equally cosmetic: splitting single-line test bodies, rewrapping long `LineCase`/`PathCase` entries, column-aligning `kLanguages`, and braces-free loop bodies moved onto their own line.

The main care point is that nothing semantic moves. String concatenations must keep the same pieces in the same order. Escapes like `\\t` and the non-UTF-8 byte literals must stay byte-identical. Comments must stay on their statements, and the JSON keys and values in the expected result must be unchanged. No new test is needed. The existing suites passing unchanged, along with a clean format check, is what pins this down.